The AI chat panel should show a short line saying which tools the assistant may use. That line has to follow the master tools switch, each tool's permission (read, write, search, browse) and whether the chosen engine supports tools at all. Today it is easy for the line to claim tools are on when the switch is off or the model cannot call them. Separately, when a conversation is recorded for later restore, short-lived UI messages such as streaming partials, errors and abort-button toggles should be left out. Otherwise a restored chat replays stale fragments.

The chat view is driven by named commands sent to the page, such as add_question, add_response, add_partial_response and add_error. A restored conversation is rebuilt by replaying the commands that were kept. The tools status line is probably put together inline wherever the chat is set up. I should check how both pieces work today before moving them, because the rules are currently buried in UI code and nothing tests them.

The status text has a clear order of precedence. If AIEnableTools is off, the answer is "All tools disabled", whatever the permissions are and even when the engine has no tool support. If the switch is on but the AIEngine model cannot use tools, the answer is "Tools not supported by this engine". Otherwise I list each tool whose permission is nonzero, in the fixed order Read, Write, Search, Browse, joined with ", " after "Tools: ". If every permission is zero, the text falls back to "All tools disabled". A permission of 1 and a permission of 2 both count as enabled, so the check must be nonzero and not equal to one particular value. I will pull this into a small function, ToolsStatusText, that reads the settings globals. Then the UI and a test share the same logic, and the test does not have to poke at rendered HTML.

For recording, I want a single predicate, IsRecordedChatCommand, which every send path consults. Scattered checks at each call site would be easy to miss. The transient set is home_init, set_translations, show_abort_button, show_long_warning, set_restoring, add_error, add_error_with_compression, round_update, add_partial_response and add_partial_thought. Everything else is kept, including add_response, add_thought, add_code, add_tools_status, add_sent_files, file_sent, the round_show and round_close pair, clear, clear_from_message, set_selection_status and file_validation_result. Partials are dropped because the final add_response or add_thought replaces them. The clear commands must be kept so that a replay ends in the same state as the live chat. The recording code then calls the predicate.

The tests should walk a table of switch, permission and engine combinations, using "OpenAI GPT-5" as an engine that supports tools and "No Tools Model" as one that does not. They must save and restore the globals so they do not leak into other tests. A second test should list the transient and kept commands on both sides of the predicate, so that adding a new command forces someone to decide which side it belongs on.